The engine test for voices checks the returned list field by field and joins names into one string to compare them. That is long, and a failure hides which voice differs. The test should compare the whole voice list in one readable assertion that reports a clear mismatch.

Right now the VoicesAreTheCoresAndAMuteGoesToIt test copies engine->Voices() into a local. It asserts the size is 2, then concatenates the two names and compares them to "Square 1Noise". Then it checks each muted flag on its own. The name concatenation is fragile, because a different split of the same text would still pass. It exists only because VoiceState has no equality. Once I give VoiceState a defaulted operator==, the test can compare engine->Voices() directly against a braced vector of the expected entries. That one assertion covers count, order, names and mute flags together.

A defaulted comparison is better than a hand-written one. It stays correct if fields are added later, and it needs C++20, which the project probably already builds with; I should confirm that. gtest's printing of VoiceState on failure may fall back to bytes, so it is still worth a look. The later voiceChanges and PlayClip checks keep working as they do now.